The progress figure during a migration or an undo works out what has arrived at the destination by measuring it once before the disk call and then subtracting that one number from each later sample. The before-measure and the samples are taken in two different ways, and a single subtracted total cannot say which bytes are new. When the destination already holds data, the bar can show wrong progress. That data may be an occupant being merged into, a target being appended to, or a link still standing where an undo restores the data. The figure should count only bytes that truly arrive during the call.

Today `ProgressMonitor::start` takes an optional path, the expected bytes, a base, and a `presentBytes` figure. Before the call, `monitoredCall` gets that figure from `estimateBytesForProgress`, which runs `readSizeForProgress`. That function lstats the path and, for a directory, asks `ScanService::directorySize`. The sampling loop then builds an `IncrementalTreeMeasurer` on the same path and, through `sampleSize`, takes `measured.value() - present` as the arrived bytes. So the "before" number comes from one walker and every "after" number from another. Any difference in how they count shows up directly as arrived or missing progress. And once a single total is subtracted, the monitor can no longer tell new bytes from old ones.

I want the thing being watched to own both halves: what stood there when the work began, and what has arrived since. I'll call it an `ArrivalPlace`, shared between the setup step and the sampling coroutine. It exposes `takeStock(scan, walks)` for the before-measure and `arrivedBytes(cancellation)` for each sample. The monitor then stops knowing about paths, lstat, file sizes or subtraction. It just asks the place and clamps the result to `expected` on top of `base`, as it does now. The code also suggests a cheaper option: keep the path and compute `present` with the same `IncrementalTreeMeasurer`. That would make the two measures agree, but it would still reduce the occupant to one number. A place that keeps its own stock can probably decide per kind of destination what "arrived" means, and that is the point of the change.

The new `takeStockForProgress` runs `takeStock` on the background runner through `runCatching`. It captures the place, the shared `ScanService` and `context.walks()` by value, because the runner only allows captured values. A failure there is swallowed, and the header documents that as "nothing present". `monitoredCall` keeps its shape. It takes stock only when there is a place and expected bytes are positive. If the ticket died while stock was taken, it returns nullopt before the call starts, as it does today. The `std::max<qint64>(0, presentBytes)` clamp goes away together with the present figure. `arrivedBytes` should therefore not go negative on its own, and I need to make sure of that in the place's implementation. `start` now refuses a null place instead of an empty path.

`readSizeForProgress` and the `fileBytes` helper leave this file. However, `estimateBytesForProgress` still exists, and its comment still speaks of `readSizeForProgress`. That measure has to live somewhere reachable, probably next to the arrival-place code. I need to check whether the existing callers still need it, and fix the comment in any case. Every caller of `runMonitoredDiskCall` has to change as well. Each now builds a place where it used to pass an optional path, for a plain migration target, an undo that restores over a link, and so on.

Cancellation must still cut a running walk short, so `arrivedBytes` takes the monitor's token. The loop keeps its checks of the ticket and the token after every await, and it keeps raising the figure only when a sample grows. A sample that fails still counts as 0 arrived, which never lowers the figure.

Tests should pin these points. Data already standing at the destination, such as an occupant merged into or a file appended to, adds nothing to the processed bytes. Progress rises monotonically and never passes base plus expected. An owner closing during stock-taking means the call never starts. The undo scenarios are worth covering, including the one where immutable copies stay on the volume. There the figures must stay consistent with what actually arrived at home, while the end state and status line stay as they were.